In the measurement form, velocities and accelerations come straight from raw clicked positions, so a single pixel of jitter spoils them. There is no way to pick a smoothing filter. Users should be able to choose a filter, such as a CFC class, for each object. The sheet should name the filter in the column header and warn when the clip's sample rate is too low for the chosen class. The Defaults page should also set the filter that new objects get, and that choice should persist in the stored settings.

The Defaults page of TQMForm has groups for frame step, auto-step, cursor mode and visible columns. ShowStoredValues and DefaultsChanged move those between the widgets, `stored_` and `db_.HeaderList()`. Nothing there covers filtering. The header list now holds a default filter, a FilterChoice, and each TObjDef carries its own filter. The objects page gets a per-object chooser. What is left is a place to set the filter that new objects start with.

I'll add a "Filter of New Objects" group under the cursor group, holding one FilterChooser labelled "Default". The objects page builds the same widget, so choosing and displaying a filter works the same way in both places. The alternative is a plain combo box mirroring the filter kinds, which would have to be kept in step by hand. ShowStoredValues sets the chooser from `db_.HeaderList().DefaultFilter()`. DefaultsChanged writes `Choice()` back through SetDefaultFilter, and the chooser's Changed signal goes to DefaultsChanged like the other controls. Writing to the header list straight away, as SetCursor already does, means WriteSettings can copy the value into `stored_.filter` and ReadSettings can restore it. DefaultsChanged probably already returns early while `filling_` is set, so loading the stored values should not feed back into the database; that needs a quick check.

Elsewhere, the objects page needs its chooser, its status label and a FilterChanged signal that refreshes the sheet. Entering the Objects page has to refresh the properties, because the status text depends on the samples collected since. The tests should pin these down: a new object shows "None". Choosing CFC 600 at 1000 frames/s is refused, blanks the velocity cell and puts "X Velocity, CFC 600" in the header. The default filter survives a settings round trip. Old settings without a filter read as None.